With a CPU frame cache enabled, playing a loop region that is larger than the cache budget is slower than with no cache at all. Every decoded frame is kept by pushing out an older one, and each kept frame is itself pushed out before the loop comes back to it, so nothing is ever reused. Frames served from the cache also lose what conversion found about their alpha, so uploading them rescans every pixel. A region that does not fit should keep whatever fits and send the rest straight to upload memory. Cached frames should carry their opacity with them.

Today engine_prepare_task takes a plain bool keep. When it is set and the budget can hold the whole frame, the frame is converted into memory of its own and inserted into frame_cache. The LRU then evicts whatever it must to make space. start_plain_clip sets keep for paused frames and for a loop region, from !generation.start_playing || generation.fills_region. For scrubbing that is right. For a loop region it assumes the region fits. When it does not, a pass over the region evicts the frames the next pass will want first. Every frame then pays for a conversion, a copy more and a cache insert, and never gets a hit.

So a yes/no answer is too coarse. I want three choices: do not keep; keep only if there is room left without evicting anything; keep and evict as far as needed. A region larger than the budget then fills the cache once with its earliest frames, which stay put and are found on every later pass. The rest are staged straight into upload memory, as in forward playback. I considered working out up front whether the region fits in the budget and choosing keep or no-keep for the whole region. That needs the frame size before decoding, and it throws away the part that does fit. Asking the cache whether it has room per frame is simpler and gets the partial benefit. The cache needs a room query, an exact comparison of bytes left against the frame's size. Paused frames keep the evicting behaviour, probably. How start_plain_clip maps scrubbing and regions onto the three choices still needs writing carefully.

The second problem is opacity. Conversion already reports whether the picture is opaque, but the cache stores only the frame. A hit builds a PreparedFrame without that answer, so GpuState::upload_clip_frame runs all_opaque over every pixel. I will store the flag next to the frame, and return frame and flag together from a lookup. I will also set prepared->opaque on both the hit path and the conversion path. upload_clip_frame then takes a known-opaque hint, and skips the scan when the hint is true. A false hint still scans, so an old caller that passes nothing loses nothing. The callers that hand over a PreparedFrame still need a look to pass the flag through. Re-inserting under an existing key must replace the flag as well as the frame.

On edge cases: with no budget set there is never room, so into-room keeps nothing. A frame bigger than the whole budget is never kept under either keeping mode. The first frames of a large region may be kept while later ones are staged within the same pass. This is intended, and used_bytes must never exceed budget_bytes.

In the clip tests, the existing upload-memory test should now expect opacity to be true whatever the budget. With a budget, it should seek away to frame 30 and back to 12, confirm the frame comes from the cache (not staged), and check that the opacity survived. The loop-region test becomes table-driven over three cases. The first two keep their 64 MB budget: to the end, and the region 40 to 50. The third is region 1 to 90 with a 1 MB budget, which holds 13 of the 160 x 120 frames. That case waits for 60 playing frames instead of 10, and expects some uploads to be staged.

For the third case the test should also pin down that used bytes stay within the budget and that the cache still holds at least 12 frames. That shows the first frames were kept rather than churned out. The header needs <optional> for the case table's region.